TDrawWindow keeps its per-gesture tool state as loose public members: the input-state bits, anchor, last point, pointer position, the tool's point list and count, the saved tool, hand-tool values, autoscroll and mouse-point suppression. The tool handlers in the shape, move, brush, zoom and hand code all read and write these members directly, so nothing marks which state belongs to the tool gesture and which belongs to the window. This state should sit in one place the window owns, with handlers reaching it through one accessor. Handler behaviour must not change.

Today the shape handlers work on TDrawWindow fields directly. inProgress tests w.inputState against input::kAnchorLocked. setMovingEnd resizes w.tool.points to w.tool.count + 1 and writes the moving end into the last slot. shapeDown sets w.anchor, w.lastPoint, the view sine and cosine, and the closed flag. shapeUp appends points and sets input::kMoved. endShape clears kAnchorLocked, kOverlay and kMoved and empties the list. The window's own methods, such as callEndSlot, installTemporaryTool, removeTemporaryTool, cursorAt and setKeyState, use inputState, pointerPos and savedTool the same way, as bare members.

The problem is ownership and visibility. Anything holding a TDrawWindow can change the gesture's bits or points, and the class declaration doesn't show which members make up one tool gesture. I want one aggregate member in the window, toolState_, holding inputState, anchor, lastPoint, pointerPos, tool, savedTool, autoScrolled, mousePointSuppression, handKind, startAngle, sizeRange and startSize. The window's own methods use toolState_ directly. Free handler functions go through toolState(), which returns a mutable reference. That is what the shape code needs, since it assigns, ORs, clears, resizes and pushes. inProgress takes a const TDrawWindow&, so I also need a const overload of the accessor. That overload is probably also the one imageDelta in the move code calls.

I considered small per-field getters and setters instead, such as setAnchor or addPoint. The handlers do too many in-place changes for that to stay clean: bitwise |= and &= on inputState, ++ on the count, resize and push_back on the points. A narrow API would mean many new methods, and behaviour could drift while I move the logic into them. One reference accessor keeps each handler line doing exactly what it did before. The change is mechanical: each w.X becomes w.toolState().X. I'm also not moving anything out of the window, for example into a separate tool object. That would change who owns the lifetime and who calls reset, and this refactor should not touch either.

Edge cases are about keeping meaning, not new logic. The static_cast<uint16_t> masks on the inputState clears have to stay exactly as they are. A wrong cast width, or a dropped bit in the kAnchorLocked | kOverlay | kMoved mask, would leave a multi-point shape stuck in progress. In shapeKey the Space path reads tool.points[count - 1] or falls back to lastPoint before it calls releaseButton. That read order must stay, because releaseButton may change the state. The guard in shapeUp, count > 0 and points.size() >= count before indexing count - 1, must keep its exact comparisons.

Every file that touches these members has to change in the same step, or the build breaks. That covers the move and gradient/crop overlay code (startOffset, antsStart, first, second, the overlay bit), the brush, zoom and hand handlers (mousePointSuppression, the temporary-tool bit, handKind, startAngle, sizeRange, startSize), and the window's own press, release and temporary-tool methods. The declaration in the header needs the new struct and accessors, and the old public members have to go so that no stale use compiles. Other tool files I haven't opened yet probably use these members too. The compiler will find them once the members are gone.

Tests should pin down behaviour, not structure. A polygon should gain points on each up event and skip a repeated point. A right-click should remove the last point and end the shape when fewer than one point is left. Escape should clear the points and the in-progress bit. Space should finish at the last listed point. The temporary tool should restore the saved tool when it is removed. A hand drag should rotate relative to startAngle.